Several DemoPrefix tests copy the example demo prefix by shelling out to `cp -a` with a hand-built path. The same command is repeated in each test file. That ties the tests to a host `cp` binary and means any change to how the copy is made has to be done in many places. One shared way to get a fresh copy of the demo prefix is wanted.

Right now each DemoPrefix test builds the source path from VASKIMO_FIXTURES plus "/../../examples/demo-prefix". It runs QProcess::execute("cp", {"-a", ...}) into a QTemporaryDir and asserts the exit code is 0. The identical line is in this file and in at least three other tests across other files. Each of those files includes QProcess only for this. I'm moving the copy into a TestSupport::CopyDemoPrefix(dest) helper in support/DemoPrefix.h, next to PrefixBuilder and DeletionLayers. I'm keeping an int return where 0 means success so the call sites stay ASSERT_EQ(..., 0). Whether the helper keeps calling cp or copies recursively with Qt is now a single decision in one place.

The helper should still preserve hidden files and directory layout. Callers such as DelunnRemovesItsUnnecessaryFilesAndNothingElse list drive_c with QDir::Hidden, and they compare exact file sets. Once every caller uses the helper, the QProcess include can go from each file. The helper needs to be added to the support sources in the build. The existing DemoPrefix tests already cover it, so no new test is needed.